Report settings are shared by every open viewer, so opening a second recording wipes the choices already made in the first viewer. Each viewer should keep its own report settings. A new viewer should still start from the defaults, and viewers that are already open should keep theirs.

The report also takes its list of marker lengths from whatever the screen last drew. If the markers move while the picture is hidden or has not repainted, the printed or saved report shows stale lengths. The report should always reflect the current markers, whether or not a repaint has happened.

The window tests currently reach into the viewer document's public fields directly, such as m_bLoaded, m_nSamples, m_nFftWindow and m_bSpectrum. For report settings they rely on a single process-wide object returned by TheReportSettings(). The closing test even documents that behaviour. It sets used and printVelocity on the global, opens another viewer, and expects both flags to fall back to false. So "starting afresh" works by resetting shared state, and that same reset is what clobbers any other viewer still on screen.

The stale-lengths problem comes from where the lengths list lives. The first test notes that the first paint writes the five rows of the lengths list. The old print-report helper also computed lengths from the scene's own marker array. So the report probably read whatever the last paint left behind. I am moving that computation into the panel model. It recomputes the list whenever velocity, graph number or markers change, from the view's marker positions, the window start, the sample interval and the velocity. Once the lengths come from the model, the report no longer depends on painting.

For settings, I could keep the global and copy it into and out of each viewer on activation. That is fragile, because any code path that forgets the swap leaks choices between windows. It is simpler to make the settings a member of each viewer's view and drop the global, so the print dialog starts from a fresh ReportSettings. The document's fields go behind a read accessor with explicit setters. The tests then read through doc().Data(), and the display value becomes m_nFillMode. The stored QSettings key "Window size/Zakraska Grafs" stays as it is, so saved preferences still load.

The closing test has to express the new contract directly. Open a viewer and mark its report settings as used with velocity printing on. Open a third viewer and check that it starts with both flags false, while the second still has both true. The existing checks stay: the fill level of -0.5 carried over, and the fill mode of 2 persisted after the frame closes.

The new test has to prove the report does not need a paint. I wait for the first paint, then hide the view so nothing can repaint, and record the paint count. I set markers at positions 320 and 160, which is 32 and 16 ms at 3600 m/s. Then I assert the model already reports two lengths, the first being "28.800".

Printing goes through modal dialogs. I queue handlers that tick checkbox 1094 ("Сохранить отчёт в файле"), accept the print dialog and then accept the report dialog. Saving writes a file, so I switch the current directory to the fixture's temporary directory and restore it afterwards. The assertions are four. The paint count must be unchanged. The viewer's own report settings must be marked used. The printed lengthCount must be 2, and lengthTexts must equal the model's texts.

Elsewhere, the print-dialog unit test stops resetting the global and starts the dialog from default settings. The document unit tests use the accessor and setters. The panel model, paint code and report command all need updating to read the document through its accessor and the lengths from the model.